The entity module can only ask the host for one background colour. It has no way to learn the host's current screen colours: the model-space background, the layout background and the layout paper. It needs all three so its drawing stays visible in both model space and layouts.

Today the host header exposes acedRedraw and acedGetInput. The custui host already answers getBackgroundAcGsColor from the graphics system's background. No editor call gives the colours of layouts, so the module can't read them. I'll declare a small struct beside acedRedraw with three 0x00RRGGBB fields: model background, layout background and paper. A getter fills it and returns false, writing nothing, when given null. I prefer this to adding more single-colour callbacks, because one struct call matches the editor API and keeps all three values consistent. The model background should come from acgsGetGsManager()->backgroundColor() so it agrees with the existing query. Layouts here are white paper on white, so both layout values are a fixed 0xFFFFFF.

The module callback getBackgroundColors needs a declaration and an implementation. It writes only through the non-null pointers and returns 1 or 0. A test should set the graphics background, check that all three outputs come back, and confirm that null outputs still return 1. It should also check that getBackgroundAcGsColor agrees with the model colour.